With the mix lock on, loading a state while audio is stopped keeps Mix at its old value, but the first block afterwards still ramps Mix from the loaded value back to the kept one. A silent load should leave Mix where it was, with no audible ramp.

Today applyStateWhileSilent replaces the tree, resets the DSP, applies smoother targets and settles every ramp at its end, all under the callback lock. Only after it returns does applyStateXml put Mix back to rememberedMix when mixLock is on. By then the Mix smoother has already settled at the loaded value, so the next block ramps from it back to the remembered one. The fix is to restore Mix inside applyStateWhileSilent, after resetDsp and before applySmootherTargets, so the ramp settles at the kept value. That means passing rememberedMix into it. The running-audio branch still restores Mix after its fade-out and replacement, so I move the old restore into that branch and share the setValueNotifyingHost code in a small helper. The header comment needs updating too.

The test sets Mix to 80, runs a block, lets time pass and turns the lock on, then loads silently. It should check that no sleeps happen, that Mix stays at 80 while Drive takes the loaded value, and that after one block mixSmoother sits at 0.8 with no countdown left.